Looking up names in scripts is slower than it should be. Each identifier is searched scope by scope up the chain. Small and middle-sized scopes fall back to a binary search with several string comparisons. Large ones hash the upper-cased name again for every scope they consult. Name resolution should cost about one hash per lookup, no matter how many scopes it walks through. The results must stay the same: for each name, the newest entry still wins.

Today a scope gets a name index only once it has 64 entries. That index is a std::unordered_map keyed by string_view, so every scope with an index rehashes the name on its own. Scopes below the threshold use a binary search over the sorted items_. LookupUpper walks from a scope outward until `until`, and a miss in an inner scope means hashing again in the next one. I want one hash per lookup, worked out by the caller and carried down the chain. For that, the hash has to be a published function: ScopeNameHash, an FNV-1a over the upper-case name. It has a single-byte step, so a caller that is already upper-casing a name can hash it in the same loop. I'm adding overloads of LookupUpper and FindVar that take the precomputed hash. I'm also replacing the map with an open-addressed table that stores the hash next to each key. A probe then compares 64-bit hashes first and does at most one string comparison on a match. With probes that cheap, I can lower the index threshold to 16 entries.

Edge cases: an empty key marks a free slot, so empty names must never be indexed. RebuildIndex already skips them. Entries of one name are sorted newest first, so RebuildIndex inserts without replacing, and the first entry of each run stays the one found. The table keeps at least twice as many slots as names, which guarantees a free slot and so every probe ends. The existing FindVar must compute the same hash and give exactly what the hashed overload gives. Tests should cover shadowing across nested scopes, scopes just below and just above 16 entries, and a table that grows past its first size.